When setup updates an installed node and gets killed part-way, the node can be left in a bad state. It may be stopped and never started again. The programs in the install folder may also be a mix of old and new. Updating should survive being cut off. A setup killed before it changes anything should leave the node exactly as it was. A setup killed later should have its work finished the next time the window, the supervisor or setup starts: the programs are all new or all old, and a node that was running runs again.

Right now `install` calls `stage_programs` to write every new program beside the old one. It then calls `stop_running_node`, and `place_programs` renames the staged files over the targets. Each old program keeps a hard link with the `.old` suffix until all the new ones are in place, and `roll_back` undoes the renames if one fails. Within a single process that is all or none. If the process dies between the stop and the last rename, though, nothing remembers what was going on. The `.old` links and `.new` files stay on disk, some programs are new and some old, and the node that was stopped stays stopped. Nobody knows it was running. Two setups could also run over the same folder at once.

The fix I want is to write down the intent before touching anything the node runs. The new app update module keeps a record in the node home. The record holds the install folder, each program and whether it had an old one, and whether the node was running. It is protected by a lock file. `place_programs` and `roll_back` are replaced by `app::swap_programs`, which resumes from wherever an earlier attempt stopped and can flip into rolling back. Because of that, the installer, the window and the supervisor all finish an interrupted update the same way. That is better than keeping install-only rollback logic and teaching the other programs to guess from leftover `.old` and `.new` files. Those files alone cannot say which way to go, or whether the node ran. In `install` I build the record with `update_record`, which also clears stale `.old` names left by earlier updates. I write the record only after staging succeeds, and only then stop the node.

Ordering matters. First I take the update lock, using `core::resolve_node_home()`. If a record from a killed setup is there, I swap its programs into place and remember whether its node ran. Only then do I remove the record. During staging, a stop signal aborts with a message saying nothing changed. I check the signal before each program and again after the flush, and remove the staged files. From the stop onward, signals are no longer honoured part-way. The swap completes, and the node is restarted when it ran and either a signal arrived or we are finishing an earlier setup's work. An earlier stopped node also gets restarted on the early-failure paths: a staging failure, or a failed record write. Otherwise it would stay down because of us.

I also change how I decide whether the node was running. I base it on `core::read_live_state(home)` plus the earlier record, and no longer on the return value of `stop_running_node`. The reason is that it must be known before the stop, so it can go into the record. If the home cannot be resolved to an absolute path, nothing is recorded. `swap_programs` gets an empty home and the update behaves as before, unprotected.

Elsewhere, the window and the supervisor need to call `complete_interrupted_update` at startup. The supervisor is also gaining an enrolment check, which is why the tests now write a config with a server and credential, so the daemon really starts. The stub node gains a "hold" mode gated by a file. That lets a test keep the node from ending while setup is waiting on it.

Tests should pin down several cases. A setup killed while the stub holds must leave `update.json` behind. The next window or supervisor must finish the update, restart the node once, and remove the record. A setup signalled during staging must leave the old programs untouched and no `.new` files. A second setup must fail while the lock is held. A forced failure partway through placing must restore every old program and restart the node that ran.